In the checking build, the GLUT window and menu entries still pass bad arguments straight to freeglut. A window or menu number that was never made or is already gone, a title or label whose word count is wrong, or a negative maximum count for mode values reaches GLUT unchecked. The result is a crash or silent misbehaviour far from the Fortran call that caused it. The checking build should report these mistakes at the call itself and name the offending argument's position. Ordinary builds must keep exactly their present behaviour and cost.

Right now this file builds most entries from the FGLUT_ENTRY family of macros. CreateSubWindow is the five-argument FGLUT_ENTRY form. DestroyWindow, SetWindow, PostWindowRedisplay, PostWindowOverlayRedisplay, DestroyMenu and SetMenu come from FGLUT_ENTRY1, which dereferences the one pointer and forwards it. The text entries (SetWindowTitle, SetIconTitle, the four menu-item entries, ExtensionSupported, GameModeString) pass their packed words straight to fglut::withPacked. GetModeValues trusts *maxCount. None of them checks anything. The shared header now has a set of FGLUT_CHECK_* macros that become empty unless FGL_CHECKING is defined, so this file is where I hook them in.

The single-number entries are the awkward part. FGLUT_ENTRY1 is generic and knows nothing about whether its argument is a window, a menu, a cursor or a layer. So I can't put the check inside it without breaking SetCursor, UseLayer, RemoveMenuItem and the others that share it. I could write each of the six entries out by hand, but they differ only in the name, the kind of check, and whether the call ends an object's life. So I'm adding a local macro, FGLUT_NUMBER_ENTRY, that takes the kind (WINDOW or MENU) and a trailing "gone" statement. The trailing statement runs after the GLUT call. For DestroyWindow it is FGLUT_CHECK_GONE(window, *a), and for DestroyMenu it is FGLUT_CHECK_GONE(menu, *a). For the others it is empty. The checker's record of live windows and menus then follows destruction.

AttachMenu and DetachMenu take a mouse button, not a menu number, so they stay on FGLUT_ENTRY1. RemoveMenuItem takes an item index and stays as it is too.

Creation also has to be recorded, or every later window check would fail. CreateSubWindow becomes a hand-written function. It checks the parent window at position 1, calls glutCreateSubWindow, and hands the new id to FGLUT_CHECK_MADE(window, id) before returning it. It keeps the same Fortran alias. The top-level CreateWindow entries in the other file get the same MADE treatment. Menu creation sits with the callback registrations, so it probably needs MADE there as well. That is worth confirming.

Positions are the 1-based Fortran argument positions, so the report can name the argument. Text checks use the position of the words argument, not its count. That gives 1 for titles, AddMenuEntry, AddSubMenu, ExtensionSupported and GameModeString, and 2 for the ChangeTo entries, where the item comes first. The submenu number is checked as a MENU at position 3 in AddSubMenu and position 4 in ChangeToSubMenu. For GetModeValues I check maxCount at position 3 before calling GLUT, so a bad count is reported before any copying is attempted.

In the ordinary build, every check macro expands to nothing. FGLUT_NUMBER_ENTRY then reduces to a plain forwarder, the same as FGLUT_ENTRY1 with an empty statement after it. The non-checking build keeps the same symbols, aliases and behaviour.

For tests, in the checking build:
- An unknown window number passed to SetWindow or PostWindowRedisplay is reported at position 1.
- Using a window after DestroyWindow, or a menu after DestroyMenu, is reported.
- A subwindow id returned by CreateSubWindow is accepted afterwards.
- A bad submenu in AddSubMenu is reported at position 3, and in ChangeToSubMenu at position 4.
- A negative maxCount in GetModeValues is reported at position 3.
- A text count inconsistent with the words is caught at the right position.

A plain build should still link the same lowercase underscore aliases. It should also show no behaviour change.